The desktop window tests cost more and break more easily than they need to. Several tests each launch a window and wait for it to take the keyboard, only to check neighbouring keyboard behaviour. Standard error is captured with hand-written descriptor juggling. SIGTERM is checked here although another scenario already sends it. The reference-pitch test parses the wording of an on-screen message. I want a leaner suite that pins the same behaviour: keys, focus ring, string locking, clean shutdown and keeping a reference. It should give failure messages that say what went wrong and should not hinge on wording the screen owns.

Several tests repeat the same setup. They launch a `DesktopWindowApp` and then spin `processEventsUntil` for up to 5000 ms until the main window is active. The keyboard test does it, the focus-ring and page-turning test does it, and so does the string-lock test. I'll give the fixture a small `launchedWithKeys` helper that launches and waits in one call. I'll also fold the page-turning and focus-ring checks into the keyboard test, because they need the same active window and layout. The merged test gets a name covering tuning, browsing, page turning and the ring. `lightBandAbove` moves above it so the merged body can use it. The lock test moves up beside it and uses the helper. I rename its local `third` to `thirdNote` so it reads as the note label, not the fork button.

The stderr test uses a local `standardErrorOf`. It opens a `QTemporaryFile`, points file descriptor 2 at it with `dup`/`dup2`, runs a callback, restores the descriptor and reads the file back. gtest's `CaptureStderr`/`GetCapturedStderr` already do this, so the helper goes. That brings an edge case. The body no longer sits in a lambda. An `ASSERT_TRUE(app.launch())` failing inside the plain block would leave the test with stderr still captured and the capture never collected. So that check becomes `EXPECT_TRUE`. The app lives in an inner scope so it is destroyed, and writes anything from shutdown, before the capture is read.

The reading-order check compares indices from a `place` lambda. A name that is missing gets `order.end() - order.begin()`, so a failure says only that one number is not less than another. I'll replace it with one pass over the expected sequence: stopButton, referencePitchSpin, saveTuningButton, toneVolumeSlider, inputDeviceChoice, outputDeviceChoice, makerSiteButton. Each `find_if` starts from the last match. A miss reports the name it wanted and the widget it had to follow. The cursor then stays put, so one miss doesn't cascade into others. This pins the whole order through the tuner, the settings page and the About page in one place. The comment about the settings page moves to sit with the other ordering note. I drop the `ASSERT_GT(order.size(), 2)` guard in this rewrite; `order.back()` is still read, so I'll check that nothing relies on that guard.

The signal test loops over SIGTERM and SIGHUP, launching twice and counting runs up to two. The sound-server outage scenario already sends SIGTERM, so here I keep only SIGHUP. I expect `exec()` to return 0 and `numberOfRuns` to be 1. A comment notes that SIGTERM is covered elsewhere.

The reference test pulls the offered value out of the message with `mid` and `indexOf` and checks the ` Hz — keep?` ending. That ties the test to wording and layout that belong to the screen. I'll add a `reference()` lambda that reads `referenceTenths / 10.0` from the player settings. The checks become these. The message still starts with "A4 = 442." once a note is heard. Before keeping, the reference is still 440.0. After keep, it is within 0.3 of 442.3. The spin box then shows exactly the stored reference. Keep hides again afterwards. The silence refusal stays: a non-empty message with keep hidden. The G3 frequency becomes an inline expression.

What the tests must still pin is all the old behaviour, exercised with fewer launches. That covers Tab order, fork keys and Space, arrow browsing, tab-bar arrows and drop-downs, the focus ring's light band, Shift-number and Return locking with Space leaving the lock alone, SIGHUP shutdown with the run count kept, and a taken reference that changes nothing until kept.